The isolated footing check only gives a pass/fail verdict on bearing. It says P ≤ f and Pmax ≤ 1.2·f hold or fail, and it shows the required effective height. It never says how close each check comes to its limit. The only way to find a plan that passes is to try sizes by hand. We want a utilisation ratio beside each bearing check and beside a typed effective height. We also want an automatic search for the smallest passing plan, both at the typed L/B proportion and as a square, with a readable line per result the user can apply.

Today checkFooting sets pressureFailed and pmaxFailed at the end by comparing the truncated pressures directly. P is compared with f, and dividingPmax (Pmax, with 0 replaced by 0.0001) is compared with 1.2·f. Nothing carries the ratio behind those booleans. A typed h0 is judged only through typedTooSmall, so the window can show nothing but a verdict. I want FootingPressures to carry two CheckLines, meanPressure and edgePressure, and FootingResult to carry an optional heightCheck plus a checks vector in display order: P, Pmax, then height.

The pressure lines belong where the truncated values are produced, at the end of basePressures, so that they judge exactly what the labels show. That means dividingPmax has to move above basePressures. The closing verdicts then read failed from those lines, not from a second comparison that could drift from them. One edge needs care. checkLine divides demand by capacity, and when the demand exceeds the capacity by a hair the quotient can round to exactly 1. A "1.00" beside a failed verdict would contradict it, so a small judged wrapper bumps the ratio to nextafter(1, 2) whenever the check failed but the ratio is not above 1. For the height, a negative h0calc means punching needs no depth, so the demand is max(h0calc, 0) against in.h0in. The line is built only when h0in is nonzero, since otherwise the required height is simply used. Its verdict words are those of the height message, 满足要求 / 不满足要求, not 通过.

I could have let the sizing search live in the window. It belongs in the calculation instead, next to checkFooting, so it can be tested headless. smallestFooting steps B in 0.1 m increments. L is n·B rounded up to the next 0.1 m, and each size goes through the same text round trip the fields use ("2.4", "3"), so an applied size gives the same check the search saw. A size passes only if the run reaches the end with no stop and no input error, and both bearing lines pass. The search stops beyond kLargestSizedSide = 10 m. A ratio that is not positive, or that exceeds 10 / 0.1, yields nothing. typedRatio refuses non-positive L or B and non-finite quotients. It is L/B as typed, not longer over shorter, because L is the side along the moment.

Other pieces follow. The window gets ratio labels in the Frame5 grid column right of Label25, Label27 and Label39, plus size and book buttons and a sizes dialog. The check-name constants and noSizeLine/sizeListLine go in the header for that list. The header needs <vector> and common/checks.h.

Tests should pin several things: that the ratio never reads ≤ 1 on a failed check, that pressureFailed and pmaxFailed agree with the lines, that heightCheck is absent when h0in is 0, and that a negative h0calc gives a zero demand. They should also check that the found size passes when rechecked from its own texts while the size 0.1 m smaller in B does not, the 10 m cutoff, and the exact format of sizeListLine.